When "qza create" or "qza sfx" writes an archive, it should leave out both the archive itself and the temporary file being written alongside it, so neither ends up stored in itself. Today only a single path can be excluded. Separately, when --exclude patterns leave out every file, the run says nothing. A warning is wanted in that case, though not for an empty folder.

Right now CollectOptions holds one excludedSystemPath, and add() skips a file by path only when its system path matches that one string. The archive is now to be written into a freshly made temporary file, possibly in the archive's own folder, and that temporary file is then a second path the walk can meet. So the single field becomes a vector, excludedSystemPaths, and add() loops over it. I could have added a second string field instead, but a list keeps the option from growing another field each time. The header comment on collectFiles also needs its warnings sentence extended.

For the warning, add() should count what the --exclude patterns drop, by matching through an EntrySelection instead of calling patternExcludes itself. After the walk, a warning is due only when nothing was collected and the count is non-zero. That keeps an empty folder quiet. The tests should cover a pattern that removes every file, an operand that is itself excluded, a pattern that leaves one file, and an empty folder. They should also check that the archive and its temporary file are both left out.